The launcher core calls platform functions directly, and Windows tests swap process creation through a global hook, so the core cannot be tested against a fake system. The core should reach the system through one replaceable seam. Quoting and program lookup should sit with the command-line splitting rules.

Right now this StartCommand splits the line with SplitCommandLine, returns a "the command is empty" failure when no words come out, and otherwise locates the front word. The same file also defines AsCommandArgument, which just calls QuoteCommandWord, and ProgramOf, which returns the first split word. The Windows side mirrors this: it has its own pair of definitions, its own empty check, and a global createForTests pointer. I want to declare AsCommandArgument and ProgramOf once, in the header that describes how a command line is cut into words, so each system's definition sits with its splitting rules and not with process starting. On Windows, I want the creation function passed to a variant of StartCommand instead of a global, so no test state leaks between tests.

I am also dropping the empty-command check in both starts. Callers can tell an empty line from ProgramOf, which returns empty for blanks or for an empty pair of quotes. The core probably reports that case itself before starting anything, but I still need to confirm each caller does. Here I use words.at(0), so a caller that breaks the rule gets an exception, not undefined behaviour. Tests should pin down that ProgramOf is empty for blank and empty-quote lines, that AsCommandArgument quotes only where needed, and that the Windows variant hands the expected ProcessCreation to the injected function.